Mouse wheel turns in the terminal are thrown away today, so scrolling with the wheel does nothing. Wheel up and wheel down should reach the program as notches, in both mouse encodings, so that lists can scroll. Turning the wheel must never disturb a held mouse button.

Right now MouseReport returns at once when the button code has 64 or 128 set. That drops every wheel report along with the extra buttons. The input event type has no way to carry a wheel notch. It is getting a Wheel kind and a WheelNotch constructor, so the decoder can now hand notches on. I keep the early return for 128, since buttons 8 to 11 stay ignored. For 64, I clear the modifier bits (4, 8, 16) and emit a notch only for 64 (up, -1) or 65 (down, +1). A release is ignored, and so is 66 or 67 (the sideways wheel). Motion sets 32, which makes the value 96 or 97 and not 64 or 65, so it is dropped too.

I return before the button logic rather than passing the wheel through it. That way ButtonsDown and the held button stay as they are. The tests should pin this down. A left press, then notches, then the release must still report the left button. A wheel on its own must leave ButtonsDown at 0. The old form with byte 96 and 97, modified codes, swallowed cases, and reports split across reads should also be covered. The existing SGR and old-form tests that expected the wheel to be swallowed need to expect notches now.